The statistics report has no single place that produces its list of lines. Each caller has to assemble the per-letter lines A to Z and the total line on its own. When the text has no letters, the report should show only the total line, with no meaningless percentages. Every view should get the same lines.

The header already declares the building blocks: PercentText, TotalLine, and ReportTable for the tab-separated export. FrequencyLine and RoundedPercent are used on the implementation side. There is no function that returns the whole visible report as lines. So the screen code probably loops over the 26 letters itself and has to handle total zero itself. I want one function, ReportLines, declared next to TotalLine and taking counts, total and the decimal separator, so that the list rendering lives beside the table export.

With total 0, the percentage divides by zero, so I emit only TotalLine in that case. Otherwise I emit 26 FrequencyLine entries, with RoundedPercent using the ZeroHashHash pattern, followed by the total. The counts vector is indexed 0..25 without checks, so callers must pass 26 counts. The header needs <vector>, which it probably already includes for ReportTable. Tests should pin two things: 27 lines in letter order with the separator applied, and exactly one line, "Tot. caratteri= 0", when the total is zero. Callers still need a look so they switch over to the new function.